When I run a search in the knowledge list with body searching turned on, the window sits unresponsive with no feedback. This happens especially on a large collection or on the first search, while the index is built. It looks frozen. The cursor should show it is busy until the search finishes.

Command4_Click builds a listing from the chosen category and the Check1 "with content" option. It then calls Db::run with a lambda that runs runListing and, if that succeeds, updates listedUpTo_ from Knowledge::lastId(). All of this happens synchronously on the GUI thread. A body search over many entries, or the first one that has to build the index, can take noticeable time, and nothing tells the user that work is going on.

Moving the search to a worker thread would be the thorough fix. It would also mean dealing with Db::run and with updating the UI after the search ends, which is more than this needs. I'll set a wait cursor with QApplication::setOverrideCursor just before Db::run and restore it through a qScopeGuard. That way the cursor comes back on every exit path, including an early return or an exception from the lambda. It will show even for fast category-only listings, which is harmless. I should check that nothing inside runListing opens a modal dialog that would inherit the busy cursor. A test is hard to automate beyond checking that QApplication::overrideCursor() is null again after the click.